The long random-sequence test draws a fresh random seed for every run, so a failing run cannot be replayed and the same batch cannot be run twice. I want a way to run a chosen, repeatable range of seeds from the environment. I also want the failure record of a session to show the parameter transfer's state changes, so a failure can be understood.

Today longRun takes each seed from QRandomGenerator::global()->generate(). That gives wide coverage, but a failure cannot be reproduced unless the seed shows up somewhere, and even then only that one run can be repeated. I will read a new environment variable, KTV_SEQUENCE_BASE, and when it is set, run seeds base, base+1, and so on, one per run. I check qEnvironmentVariableIsSet rather than testing the parsed value, so a base of 0 still counts as a fixed range. When the variable is unset, the current random behaviour stays the same. toUInt returns 0 on bad input, so a malformed value quietly starts at 0. base + quint32(i) wraps around at the top of the range, which is harmless because these are only seeds.

In the Session check that watches ParamTransfer, I will add a note() each time the state differs from lastState, giving both states as integers. The existing failure strings then come with the transitions that led up to them. I assume note() feeds the session's recorded trace, but that needs a look. To test, I run with a fixed base twice and confirm the outcomes match.